The CLI finds its own executable's directory with separate Windows and POSIX code. The POSIX path reads /proc/self/exe, which exists only on Linux. We want one portable lookup, shared with the rest of the project, that still falls back to "." when the directory can't be found.

Today `executableDir` fills a `PATH_MAX` buffer in one of two ways. On Windows it calls `GetModuleFileNameA` and treats a zero or full-buffer result as failure. Elsewhere it calls `readlink` on /proc/self/exe. In both cases it cuts the path at the last separator and returns "." when the call fails. The readlink route depends on procfs, so on platforms without it we would silently fall back to ".". The MIDI command's engine lookup has the same `#ifdef` split around `GetModuleHandleA` and `dlopen`/`dlsym`, so I'm moving both onto the `platform/Module.h` layer instead of patching the readlink branch on its own.

I'll pass the address of `executableDir` itself to `moduleDirectoryOf`. That resolves the module that contains this code, which is the executable. I'm relying on that helper to return the directory with a trailing '/' and an empty string on failure. Empty maps to ".", and otherwise I drop the last character. That assumption needs a check against the helper, including which separator it uses on Windows. A root directory would come back as an empty string. In the MIDI command, the `dlclose` goes away because the lookup there takes no reference. A test should check that the result matches the binary's real directory with no trailing separator.